The AVX2 on/off logic is copied into each vectorised module. Each copy has its own CPU-support probe and its own atomic flag, and each combines the requested setting with hardware support by hand. The copies could drift apart, and every new AVX2 path would need yet another copy. There should be one shared definition that every module uses, while each module keeps its own independent switch.

Today this colour file and the noise-lanes file each define a local Supported() that calls __builtin_cpu_init and __builtin_cpu_supports("avx2"). Each also defines Enabled(), which returns a function-static std::atomic<bool> seeded from Supported(). The public getter does a relaxed load, and the setter stores on && Supported(). The two copies match line for line, so this is duplication and not a behaviour bug. I want to move the logic into a small Avx2Switch type in imgprcs/avx2_switch.h, with on() and Set(bool). That type owns the probe, the atomic and the masking with hardware support.

I keep a per-file function-static Switch() rather than a single global switch. That way WideVectors/SetWideVectors and Available/SetEnabled still toggle independently, and lazy initialisation stays thread-safe. Both files should drop the <atomic> include. Avx2Switch has to keep the same semantics: it starts enabled only when AVX2 is present, and Set(true) on a machine without AVX2 leaves it off. Tests should check that each module's switch is unaffected by the other's, that Set(false) followed by Set(true) restores the switch when AVX2 is present, and that it stays off otherwise.